The stability decoder fills short outages in the PPS phase series by drawing a straight line across them. Those made-up points can create or hide phase steps and bias every deviation. Outages only a little longer split the recording into separate runs, and only the longest run gets analysed. Missing seconds should stay missing, and terms that span them should be left out and counted. Only a really long break should start a new run. Every output format should also report confidence intervals and the likely noise type for each deviation, so results from patchy recordings can be trusted and compared.

Today StabilityCollector::packet tracks lastSecond_ and compares each report's elapsed second with it. A repeat of the same second is dropped. A jump larger than kMaxBridgedSeconds ends the run. Anything in between is bridged by linear interpolation from the previous raw and corrected phase to the new one. The current test pins exactly that. Three missing seconds between 10 ns and 50 ns become 20, 30 and 40 ns, and a 60-second gap opens a second run, of which the longer is kept. Interpolated phase is not neutral. A gap in a steady-frequency series that gets closed or filled becomes a phase step or a straight segment. Either one feeds into ADEV, MDEV and HDEV as if it were measured.

I want the collector to record a gap as NaN points at the missing seconds and keep the series on the stream's own clock. analysis::PhaseGaps already classifies a new time as a repeat, a restart or a continuation with some number of missing seconds, so I lean on it rather than keeping lastSecond_ logic here. A restart should only come after more than a day (kMaxGapSeconds), so a minute's outage stays in one series. Splitting runs at a short threshold, as the code suggests now, throws away most of a recording over a brief cable pull.

Holding gaps has a cost. A stream whose time keeps leaping ahead could make the collector store huge stretches of NaN. So I end a run once its accumulated missing seconds would exceed its real points plus a day. That bounds memory to the data read plus roughly a day of gaps, whatever the input does.

The deviation code then has to skip any term that touches a NaN and count how many it skipped. Those counts go out as per-deviation columns such as adev_skipped and mdev_skipped. I also want confidence bounds and a noise-type estimate in Text, CSV and JSON Lines alike, with the noise written as a JSON string. Header and row layouts in the writer need updating to match. The charts side is being reworked in parallel: events and the stability tab's intervals and noise. How that view consumes the same table still needs a look.

The tests should pin several things. A three-second gap yields 24 points with indices 20 to 22 NaN and the 50 ns point left at index 23, not moved up. Adding a 60-second gap and five more seconds keeps one run of 24 + 60 + 5 points. A jump of 90,000 seconds starts a second run, and the longer 89-point run is kept. Forty reports spaced half a day apart must produce at most 86,400 + 43,200 + 40 phase points and at least ten runs. A steady frequency with a second dropped whenever t % 97 == 50 gives 400 points. Across the seven rows (taus 1 to 100), its adev and hdev_hi stay below 1e-15, the skipped counts are positive, and the noise cell is non-empty. The CSV needs a hdev_skipped column. Finally, each output format must contain the interval, noise and skipped field names.

One edge case is the boundary of the run limit. A restart resets the missing count to zero, so the new run starts clean rather than inheriting the gap that ended the old one. Same-second repeats must still return early, before anything is appended.